Decoding UTF-8 into a string always needs a second buffer. When the raw bytes already sit in a series buffer that nobody else will use, such as data just read into a fresh unit-1 buffer, the strict decoder still allocates a new string buffer about as large as the input and copies every code point into it. For large, mostly Latin-1 text this doubles peak memory for no gain. I want a way to decode such a buffer in place. It must give exactly the same result as the normal decoder: the same content and unit, the same count of bytes left over from a cut sequence, and the same invalid-UTF-8 error with the offending bytes.

Today `decode_utf8` does two things in one body. It sets up the target: it grows and clears an existing node, or creates one with `memory::new_series(sizing, 1)`. Then it runs the decoding loop. That loop skips a leading BOM, copies ASCII runs in one go while the unit is 1, decodes other sequences with `utf8::decode`, reports a cut tail through `*remaining`, raises on malformed input, and appends each code point with `append_char`. Because the loop reads from `p` while writing into the node, I can't just pass the bytes' own node as the target. The set-up resets `tail` and the writes would land on bytes not yet read. So a caller holding bytes in a buffer has to pay for a second one.

I'll split the loop out as `append_utf8`, which starts at a given index and appends to the node as it stands. `decode_utf8` then becomes the set-up plus one call to it, with the BOM test pulled into `has_bom`. The in-place decoder rests on one fact. Every code point below 0x100 takes one unit and comes from at least one byte, and a CR LF pair collapses to a single LF. So the write index `o` never passes the read index `i`. ASCII runs move down with `memmove` only when `o != i`, using `ascii_run_end`. A CR under `cr` is kept out of the fast path so that it gets converted. Other bytes are decoded and stored as one byte at `p[o]`.

The hard case is a code point above 0xFF. The buffer must widen, and widening rewrites the existing units, so the unread bytes would be trampled. At that point I copy the rest into a `std::vector`, set `tail` to `o`, and hand the copy to `append_utf8`. `append_char` then does the widening just as it does in the normal path. That costs one copy of the remainder, but only for text that really needs a wider unit. Keeping one shared loop avoids a second copy of the widening logic.

Edge cases. Since writes stay below `i`, the bytes from `i` on are still as read when `raise_invalid_utf8` is called, so the error shows the true bytes even though the buffer before them is garbage. A cut sequence sets `*remaining` to `n - i` and leaves `tail` at `o`. A cut after widening is handled inside `append_utf8`. `*remaining` is untouched on a full decode. An empty input and a lone three-byte BOM both end with a tail of 0.

The header needs the declaration with its contract: the node is a fresh unit-1 buffer holding the n bytes at its start, and after an error its content is undefined. Callers that now decode a freshly filled buffer through a second one probably should switch to it, which still needs a look. The test should run both decoders over the same inputs, with `cr` both off and on, and compare content, unit, the leftover count, the error id, and the error's byte argument. The inputs should include empty, BOM-only, CR mixes, short cuts, malformed sequences, surrogates, and long Latin-1 text that widens late, is cut after widening, or goes bad near its end.